ReplayGain and R128 gain and peak tags are worked out from the PCM before encoding. Lossy formats decode somewhat louder or quieter than that PCM, and their peaks differ too. So players level these files slightly wrong. The tags should match what the finished file actually plays back.

Right now the capture path creates an audio::TLoudnessMeter whenever request.tags is set. It feeds that meter every byte that goes into the WAV and tracks the largest int16 magnitude as the peak. The header comment on TIntroLoudness says the same: measured on the intro's PCM. That is exact for FLAC. For MP3, AAC or Opus, the encoder shifts the level, and the decoded peak can rise above the PCM's. The gain and peak written are then those of audio the listener never hears. I plan to drop the capture-time meter and measure the finished file as it decodes instead. After that, the header comment and the peak field's description should say "decoded". With levelling on, the capture keeps the loudness each segment reached, by track number, and a silent segment is recorded as minus infinity.

The format test should pin down two cases. For FLAC, the decoded loudness matches the PCM's to within 0.01 LU, and the written peak is still the PCM's peak. For lossy formats, the gain is compared against the decoded file's measure, and the written peak is within 0.1 dB of the largest decoded sample. The tolerances get looser to allow for codec drift. NormalizeLoudness should report the loudness it actually reached, including when the limiter keeps it below the target. The true-peak meter should give identical results however the stream is split into pieces.